A Word for Windows 2 file that is cut short still opens, and nothing tells the user it is damaged. Only Word 97-style files are caught. Any Word file the office opens despite being cut short should report that it is damaged, so users don't trust a partial document.

Right now the document open path in LibreOffice asks compoundFileDamage(path) after the office has loaded the model. That check goes back to the file on disk and looks at it as a compound container, which catches a Word 97 file whose "1Table" stream runs past the end. A Word for Windows 2 file cut in half probably isn't a compound file at all, so this misses it. It also reads the file a second time instead of the bytes the office was actually given. So I'm moving the check into OfficeInstance::load, which already holds file.bytes. There a wordFileDamage over a QByteArray looks at those exact bytes, and Loaded carries a damage string. The open path then just passes loaded.damage on and drops the CompoundFile include.

The new function has to work on bytes rather than a path, so the test changes with it. It should show that both intact test files report no damage. A Word 97 file cut at nine tenths should still give the "1Table" message. A Word 2 file cut in half should say "7331 of its 14662 bytes". A Word 97 file cut in half should still be reported as cut short.